A heavy user's backup scan locks up the GUI for seconds while the preview fills in. Files are added to the table views one row at a time, and each insert gets more expensive as the table grows. Arriving files should be shown in batches so the window stays responsive during a scan.

Today addArrivals pops one (type, node) pair at a time from m_arrivals within a kArrivalSliceMs slice. For each pair, addArrived calls view->addDataNode(node). In the table view that pushes the row and calls m_model->insertRefeshLastRow. The sorted view remaps every row it holds on each insert, so the cost depends on the table's size rather than on the one row added, and a large scan spends seconds on this. Since the scan interleaves categories, coalescing consecutive items of the same type would not produce long runs. Instead I take up to kArrivalRun items from the head of the queue, group them per category in a std::map member that is reused and cleared rather than rebuilt, and hand each view its own vector in arrival order.

A new virtual addDataNodes on the base class loops over addDataNode. The table view overrides it to append all non-null nodes and then announce them with a single insertRefeshLastRows call. When there is no view for a category, each node still gets released. Export-size accounting still runs per node, using one shareRootNode. A test should check that the order within each category is preserved, that null nodes are skipped, and that the insert count matches the rows actually appended.